When a batch compare finishes, the progress label and bar under the window still show a mid-run state rather than a finished one. The user should see a completion caption over a completely filled bar, so that it is clear the run is over and nothing is still working.

In the sample-project test, the batch compare of an extracted sighting finishes and sets the title to "Batch compare completed - run visual confirm". The test then checks that title but nothing of the progress area, which is left in whatever state the last step put it in. The test-rank path has the same problem: after the chart is drawn, the caption still reads "calculating test ranks". The fix puts an end caption on lblProgress and sets the ProgressBar2 fill to 99 % of the bar's width when the last comparison ends. For the rank path, the end caption is "test ranks calculated". That probably needs a fraction setter on the progress port next to show_progress_caption.

This test should pin down the outcome as a user sees it. The caption reads "completed all Sift comparisons", and the fill width is at least 0.98 of ProgressBar1's contentsRect width. I compare against contentsRect rather than the full width because the frame border takes some pixels and rounding can cost one more. That is also why the test reads the bar as a QFrame and why QFrame has to be included.